The UI test scripts reach only the notebook and the game table. The dictionary book, the notebook's save and load slot pages, and the board layout designer cannot be driven or checked. A script cannot open the book or click on its pages. It cannot click a slot row or read a slot page's message. It cannot check which text a page shows, click board squares while designing a layout, or read the layout value at a square. Scripts should cover these screens as well, so that regressions in the book, in saving and loading, and in the layout designer get caught.

Today `TlvUiScript::Run` routes commands by name. Page commands go through the notebook's `CurrentPage` and `FindCaption`, and board commands go to `RunTable`. "click notebook" has its own inline sequence: it waits until the arrow is enabled and the notebook is at rest, glides the arrow to `TGLNotebook::RestPosition`, then sends a down and an up. `RunTable` refuses any board command unless it is a person's turn. Nothing in the world knows about the book, so the book's pages, the slot pages and the designer cannot be driven from a script.

This file also holds the script reader: `ReadUiScript`, `UiKeyByName`, the token helpers and the wait-frame constants. I want this file to do one job, running commands frame by frame. The reader can live in a file of its own. The constants become private static members of the class, so the new book file can share them. The reader has to learn every new command and its argument checks. It is moving anyway, so I still need to check that its new home handles them. The same goes for the `expect-game` and `expect-seats` checks, which I am taking out of `Run` here. While doing that, I drop the second `expect-message` block, which repeated the first and could never be reached.

For the book, I add `Book` to `TWorld`. When the book is open, the page commands go to a separate `RunBook`: `expect-page`, `expect-caption`, `click`, `right-click`, `tick` and `expect-checked`. The book has two pages, its own cursor and its own control types, so weaving it into the notebook path would tangle both. The table click and the arrow glide are the same for the notebook and the book, though. I pull them out into `ClickOnTable`, which takes the rest position and the at-rest flag, so that "click notebook" and "click book" share it. Its failure text names the item from `c.Args[0]`.

The new notebook commands stay in this file. `expect-caption` looks through the visible labels and edits of the open page and waits up to `kCaptionWaitFrames` before it fails. `click-slot` finds its control through `TlvGLNBSlotPage::SlotControl` and then uses the normal pointer glide and click. `expect-page-message` reads the slot page's `Message()`, and reports when no slot page is open. `expect-layout` compares `Board->Layout.Value` at a row and column with the value given.

For the designer, `RunTable` has to allow board commands when it is nobody's turn. I let `glide`, `click-square` and `right-click-square` through when the designer is active and the arrow is enabled. `pick` and the rack buttons still need a person's turn, and the failure message now mentions both cases. A square click sends a left down and up, like `press-button`. The right click sends the button-2 events itself, because the table's `send` helper takes no button here. Squares use the same `SlotOrigin(row * 15 + column)` target as `glide`.

Tests should be scripts that each exercise one path. One opens the book and checks both page titles, clicks named controls on either page, and ticks a check box. One opens a save page, clicks a slot row, types a description and checks the page message. One clicks and right-clicks squares while designing and checks the layout values. Each new check should also have a failing case, and `pick` should still fail while designing.